When the local database server refuses to start, the program waits out its whole start delay and then shows only a generic message: "the local database server does not answer, check the MariaDB installation". The user gets no clue why. A program folder with a deep path is one way to get there. The start should give up as soon as the server has clearly failed. The message should quote the server's own most recent error from this launch, and the same text should go to the program's log so support can see it afterwards.

Today `Lancer_Serveur_Local` starts the launcher with `startDetached()` and appends its stderr to the data folder path plus ".log". It keeps nothing about what it started. `Attendre_Serveur_Local` then polls `Serveur_Local_Repond()` until `Delai_S` seconds have passed, showing a wait dialog after half a second. When the server dies at once, for example because a socket path beside a deep data folder is too long, the loop has nothing to notice this. The user waits for the full delay and then gets a fixed sentence, while the real reason sits unread in `mysqld.err` or in the launcher log.

I need two things: to know that the launcher is gone, and to know what it wrote during this run. For the first, I pass a pid pointer to `startDetached()` and keep the pid in a small function-local static struct, so the wait loop can reach it without changing any signatures. Liveness is `kill(pid, 0)`. I treat the process as alive unless errno is ESRCH, so an EPERM answer does not count as death. The launcher runs as the server itself, so once that pid is gone nothing will ever answer. At that point I return one last `Serveur_Local_Repond()` instead of a bare false. That probably covers a server that was already listening and made the new launcher quit. If `startDetached` fails, the pid stays 0 and the loop behaves as before, ending only on timeout.

For the second, I record the sizes of `mysqld.err` and of the launcher log just before starting, and later read only what lies past those offsets. Both files persist across runs, and quoting an error from last week would mislead. If a file is now shorter than its recorded size, it was probably truncated or recreated, so I read it whole instead of seeking past its end. A missing file gives no lines.

I pick the cause with a simple rule. MariaDB ends every refusal with "[ERROR] Aborting", so I scan the server's new lines from the end and take the first `[ERROR]` line that is not that one. If the server wrote no such line, I take the last line of the launcher's own stderr, where a failure to exec or a bad option would land. Failing both, I take the last server line, if any. `Message_Serveur_Sans_Reponse` keeps the existing sentence and appends the cause under a short heading only when one was found, so a silent failure reads as it does today. I keep the file-name helpers beside the launch code so the launch and the reading cannot disagree about the paths.

Elsewhere, the startup code has to call `Message_Serveur_Sans_Reponse` instead of its literal. It also writes the message through a new program-log writer before showing it, because the dialog alone is lost once closed. Both functions need declarations in the headers, which still need a look. This file needs `QFileInfo`, `<cerrno>` and `<csignal>`.

A test should start the real program from a program folder with a 100-character path, with its own port and lock, and reach the login window. That proves the server now starts from such a folder. A second case should make the server refuse. It should check that the start returns well before the delay, and that the shown or logged message carries the server's `[ERROR]` cause line rather than "Aborting" or anything from an earlier run.